Closing a container window, quitting the program, or a second start handing over files can happen in the middle of a running user operation, such as a save, a send, a password change, adding or extracting attachments, or opening a file. These operations run the event loop in their progress steps and questions. The window may have given up its container for the operation, so closing it midway can break the operation. Such closes and hand-overs should wait until the operation has finished, then happen in the order they came.

Today each entry point in this file, OpenContainerFile, RunOnTarget, SaveContainerAs and CloseContainerWindow, calls RunCommand directly. Nothing marks that a flow is under way. The progress steps and dialogs inside RunCommand spin the event loop, so a close request can reach CloseContainerWindow while a save or re-key still owns the window's container. That close then runs AskToClose and tears the window down under the running flow. I want a nestable busy marker on the session, an RAII guard that counts running flows. Each flow entry point here should hold that guard around its RunCommand. CloseContainerWindow should check FlowRunning first, and if a flow is running, queue the close through the session's AfterFlow and return false. A simpler refusal would lose the user's close request, and a boolean flag would break when flows nest.

The queued close must check IsOpen before it calls RequestClose, because the flow may already have closed the window, as CloseAfter in the mail flows does. That check only looks the window up by its address in the session's list. The capture of &window still assumes the object outlives the flow, and I need to confirm that. The guard in CloseContainerWindow itself should end before the actual close, so the close's own questions count as a flow. The same guard belongs in the application commands and the mail flows. A test should run save-as, change password and extract while a close and a hand-over arrive mid-flow, and check that both happen only after the flow ends, in the order they came.